When a command marks entities as selected and then waits for an answer, the transcript gives no sign of what a user would see highlighted in the drawing. Scripted runs should report the visible selection whenever it changes, so readers and tests can check it.

Right now CommandLine::NextAnswer asks ScriptedUser for the next line and hands it back. Nothing in that path looks at the drawing's system select set. So a command that sets entities selected, rebuilds the set, and then waits on GetPoint leaves no trace in the output, and a test cannot assert what was highlighted. I'll add a private ShowHighlight and call it at the top of NextAnswer, because that is the moment a real user would be looking at the screen. It reads the handles from GetSysSelectSet().Ids() of the working database. It prints "highlighted:" followed by " #handle" for each one. Printing every time would clutter the transcript. So I keep the last shown handles in m_shownHighlight and print only when the list differs. When the set becomes empty I record that but print nothing.

The header needs <vector> and <cstdint>. For a test I'll add a small test command, thighlight. It selects the picked entities, rebuilds the set, waits for one point, then clears the set. Picking "#4 #1" should print "highlighted: #1 #4", in set order. A second run with "#2" should show "highlighted: #2". That second output appears because "#2" differs from the last list shown, whether that was "#1 #4" or the cleared empty state in between.